When saving a package under a new path, the copying loop in Package::saveAs counts the archive's entries a second time and guards each lookup of edited content against the earlier count. Both counts should be one and the same, so edits line up with the entries they belong to.

Today saveAs asks zip_get_num_entries again just before copying entries. It loops up to that fresh count. For each index it reads editedAt only when the index is below `entries`, the count the function already holds and probably used to size editedAt. Two counts of the same archive in one function invite drift. The `i < entries` guard hides any mismatch: an entry past the first count is quietly copied unedited instead of being noticed. I will loop over `entries` directly and drop the second query. Once the loop is bounded by the same count, the guard is redundant and editedAt can be indexed plainly.

This only holds if editedAt really has `entries` slots, filled earlier in the function from the same archive. I need to check that before relying on it. Nothing about the fail/discard path changes. A test should save a package with edited and untouched entries and check that every entry comes out, with edits in place.